Search hits in the molecule viewer are drawn just like any other molecule, so nothing shows where the query matched. The search library can now report which atoms and bonds match, and the drawing library can paint a coloured band under chosen atoms and bonds. Viewer users should be able to mark those atoms and bonds in one colour on a picture. A mark the library rejects, such as a stale index, must never stop the picture from drawing. Libraries that lack the highlight export must keep working and simply draw no marks.

Today Configure sends SetMolFileConfiguration and then, when the library has it, SetMolFileDrawSizes. It returns early with true when that optional export is missing. DrawSizes sits outside SettingsKey because it is chosen per picture. Highlighting belongs there too: a set of 0-based atom and bond indices plus a COLORREF, kept as a public Highlight member next to DrawSizes. Its equality ignores the colour when both lists are empty, since an empty highlight marks nothing whatever its colour. Configure has to stop returning early once draw sizes are handled, so control reaches a separate SendHighlight step. I also add CanHighlight so callers can tell whether marks will appear at all.

The key policy differs from draw sizes. A failed SetMolFileDrawSizes fails Configure, but a failed highlight is only traced as a warning, and Configure still returns true. A match computed against an older molecule may hold out-of-range indices, and losing the whole picture over that would be worse than drawing it unmarked. To avoid a pointless call on every configure, I skip the export when the highlight is empty and nothing was sent before. FHighlightSent records whether the handle currently carries marks, so an emptied highlight still clears them. It must be reset in CloseView, because a new handle starts unmarked. The counts passed across are capped with std::min at 1u << 20 so a huge vector cannot overflow TInt.

Tests should pin down these cases: a library without the export configures fine and draws; an out-of-range index still lets Configure return true; clearing a previously sent highlight makes exactly one call with empty lists; and reopening after CloseView sends no clearing call. The new export typedef and the optional resolve on the exports struct go in the implementation file.